The preview pane still looks unfinished next to the rest of the app. Its header buttons are bare Unicode characters (a "⧉" for pop out and a "✕" for close) that render differently from font to font. The Viewport, Text and Binary tabs are plain push buttons with no icons and no clear look for the selected tab. The loading indicator is just "Loading..." in Courier, and the info and key-help overlays have no background of their own. The pane should use the app's own icons, tab styling and spinner, so that it matches the asset list and reads well over the 3D view.

At the moment `build_header` makes its two buttons with a lambda that takes a `QString` glyph and passes it straight to `QPushButton` as the label. The glyph is whatever the font does with U+29C9 or U+2715. `build_tabs` makes three unstyled checkable `QPushButton`s from a pair table. `build_viewport_page` uses a `QLabel` in `courier(16)` as the spinner. `overlay_panel` returns a bare `QWidget`, so the info grid and key hints sit straight on the rendered viewport with nothing behind them. None of this goes through the shared style code that other widgets use.

For the icons I want to reuse `paint_glyph` and the `Glyph` enum from the icon glyphs header, not keep passing text characters. A font character can't be trusted to look right, and painting through the shared glyph code keeps one source for icon shapes. So I'm adding a small `GlyphButton` subclass in the anonymous namespace. It lets `QPushButton::paintEvent` draw the frame and text, then paints the glyph on top. When the label is empty the button gets a fixed square size of `GLYPH_SIZE` plus twice `GLYPH_MARGIN`, and the glyph is centred. When there is a label, the glyph sits at the left margin and the label gets some leading spaces so the text clears it. The spaces are crude, and padding in the style sheet would be cleaner. But the tab sheet comes from `style::pane_tab`, which is shared, and I would rather not special-case it. The glyph is white when enabled and `colours::grey(0.5)` when disabled. That matters for the tabs, because `preview_tab_enabled` can turn them off.

The header buttons get `button_sheet(style::icon_button)` once, at build time. The tabs are trickier, because their look depends on whether they are the shown tab. Calling `setStyleSheet` on every `refresh` would make Qt re-polish each tab every time, and refresh is called often. So I only rebuild the sheet when the checked state is about to change, or when the sheet is still empty, which covers the first refresh. Both halves of that condition need to hold up. If the check is dropped, the first refresh leaves the tabs that are not selected unstyled. If the comparison is taken after `setChecked`, it never fires. I also set each tab's object name to its label, which probably helps tests and selectors find them.

The spinner becomes the shared `Spinner` widget with a GREY_067 track and a BLUE bar, the same as in the asset list. It is still stored in `spinner_`. I need to check that `spinner_` is declared as a plain `QWidget*` or something compatible in the header, and that its show/hide during the waiting state still works the same way. The overlay panel becomes a `StyledBox` with `style::OVERLAY_BOX` and still lets mouse events through with `WA_TransparentForMouseEvents`, so camera dragging over the info panel keeps working. I still need to check that `StyledBox` honours that attribute and doesn't take hover or tooltip events.

The new includes are `<tuple>` for the three-field tab table, `QPainter`, the glyph and style-sheet headers, and the spinner and styled-box headers. The table moves from `std::pair` to `std::tuple` so it can carry the glyph.

Tests should check a few things. The three tabs keep their object names. The shown tab gets the selected `pane_tab` sheet after the first refresh, and changes when the tab changes. A disabled tab stays disabled. The header buttons are fixed-size squares, and clicking them still posts `PopOutPreview` and `TogglePreview`. If the tests click the header buttons by their caption text, they have to change, because those captions are now empty.